The photo-to-document cropping is only tested on pages whose content stays well away from the border. Real pages often carry a printed frame or justified text running close to the margin, and that dark content steps more sharply from the white paper than the paper does from the table. There is no check that such pages still come back cropped to the true page outline rather than to the frame or text block. I want tests covering both the full photo conversion and the edge-based corner search, on flat and grained tables and at several tilts, holding the crop within three pixels.

Today the tests place a page through `PhotographedPage`, run either `ConvertPhotoToDocument` or `CropPageByEdges`, and measure `CropError` against the known corners, expecting `Worst()` of at most 3. The page content in those tests is mild. Nothing yet checks a page whose inner content is a stronger edge than the page border itself. That is the case most likely to mislead an edge search: paper at 228 against a table of 60 is a smaller step than paper against a frame of 30 or letters of 35.

The corner search in `CropPageByEdges` probably looks for the edge in a band around the lines between the estimated corners. I take that band to be 4 F pixels, and the new test states it in a comment. If the band is 4 F wide, a frame inset by less than that lies inside it and can compete with the real edge. So I pair the factors with insets: factor 4 with a frame 12 pixels in, and factor 8 with one 24 pixels in. Each frame sits inside the 16 or 32 pixel band. For `ConvertPhotoToDocument` I call it with 0, 0, 300, 300, false and use the 24 pixel inset.

For content I use two kinds of page. The first is a frame 4 pixels wide, drawn by a `FramedPage` helper that goes in the shared test header next to `TextLines`. The second is justified text. It starts 12 pixels from the left edge and ends 20 from the right. Its last 8 pixels before the right margin are always dark, so the right side of the text block forms a clean vertical line like a justified column. Its lines repeat every 24 pixels, with letters in the first 18, and it leaves 40 pixels clear at top and bottom. Both are hard-edged on purpose, since soft content would not test the worst case.

Rather than write separate loops for each variation, I build one list of marked pages that every test iterates. It contains an upright page from (120, 140) to (680, 860) on a flat table of 60, and three pages tilted by 1, -2.5 and 4 degrees through `TiltedPage` on the grained table. Each page appears once with the frame and once with the text. The flat table keeps one case free of grain noise. The tilts cover both rotation directions and a larger angle, where a wrongly chosen edge would show up as a skewed crop.

I give the page record an `operator<<` that prints the content kind and the first corner. A failing expectation then names which page broke, without indexing by hand. This needs `<optional>`, `<string>` and `<vector>` in the includes. Whether the detection code already passes these cases, or needs adjusting to prefer the outermost edge, still needs a look once the tests run.

What the tests should pin down is simple. For every marked page, with every factor paired with its inset, the cropped result stays within three pixels of the true corners. A crop that snaps to the frame would be off by the inset, 12 or 24 pixels. A crop that snaps to the text block would be off by its 12 or 20 pixel margin. Either would fail clearly against that limit.